When a project's RPG_RT.ini has a game title in a legacy Windows-1252 encoding, the regeneration report and the dry-run plan print that title byte for byte. The output is then not valid UTF-8 and shows garbage. Both outputs should show the title as readable UTF-8.

Today regenerationText and planText pass report.title and plan.title straight into tr for the "Título: {1}" line. Those titles are whatever bytes the ini held, so a title like "Espa\xF1a" reaches the terminal as a lone 0xF1 byte. That byte is invalid UTF-8. The check messages code is gaining a conversion step that leaves valid UTF-8 as is and otherwise maps each byte through Windows-1252. In that mapping the five undefined bytes stand for control characters of their own value, so every byte yields a character. I mean to call that shared readableText from here, by including cli/check_messages.h, instead of writing a second decoder.

Only the title needs this. The map count and map names are numbers or built from numbers, so they stay as they are. The error branches print translated causes and are unaffected. A test should render both texts with a Windows-1252 title, for example one containing 0xF1. It should expect "España" on the title line and confirm the whole text passes isValidUtf8. A title that is already UTF-8 should come out unchanged.